When the freedesktop Trash folder cannot be created, for example because a plain file sits where the folder belongs, a trash run should leave the marked file in place. It should count nothing as trashed and list the file as not trashed with a clear reason, so users understand why nothing moved.

The trash run tests already cover route failures. Those are listed in arrFileNotTrashed and never counted. What is not pinned down is the case where the freedesktop route's Trash directory under home/.local/share cannot be made. I want to block it in the most realistic way: put an ordinary file at the Trash path, so any attempt to create the folder there fails. The run code probably needs to check that it can create the directory before it moves anything, and report the failure per file instead of aborting or miscounting. Other files may need changes for that.

The test should assert several things. countTrashed is 0 and sizeTrashed is 0. Exactly one entry is in arrFileNotTrashed, and its reason starts with "The Trash folder cannot be created". I match only the prefix, so the reason can still carry the path or the OS detail. The marked file still reads "same bytes", and the group keeps both children. I also stream the reason on failure so a mismatch is easy to diagnose.